Some downloads are cut short after the last audio frame but keep their full file size, so the rest of the file is zeros. Today the frame index refuses to count that last real frame, because zeros rather than a next frame follow it, and the song comes out one frame short. When the encoder's info frame announced exactly that many frames, the last frame should count.

Right now `FrameIndex::scan` counts a frame only if another frame sits where its length points, or it ends the file, or a trailing tag follows. A final frame followed by zero padding meets none of these. The scan sets `inRun_` to false and `gapSeen_` to true, and the frame is dropped. The encoder's info frame (`song.encoder.frames`) already says how many frames to expect. I will keep that count as `announcedFrames_`, with -1 meaning no count. I will accept the frame only under three conditions: it continues the stream by `ContinuesStream`, it would bring `frames_.size()` exactly to the announced count, and the four bytes right after its `FrameBytes` length are all zero.

I am deliberately not making this a general "zeros end the stream" rule. A zero run in the middle, or zeros after noise, should still be a gap. Tying the exception to the announced count keeps it narrow. If the view holds fewer than size plus four bytes, the frame is not accepted. I still need to confirm whether `frames_` counts the same frames the info frame counts, so the +1 lines up. The header comment has to mention this exception. Tests should check three cases: zeros after the announced last frame count it, a count that is off by one does not, and random bytes after the frame do not.